Images composed into a frame are not centred. When a fitted image is narrower than its frame, the left offset comes out twice as large as it should, so the image is pushed to the side instead of sitting in the middle. Centring should use half of the leftover space, and the existing 16-bit overflow check must keep working.

In the CompositionInFrame test, the case that lands exactly on 32767 shows how large the centring offset is today. A left position of 2767 reaches 32767, so the offset is 30000. That is the full slack between frame and fitted width, when centring needs only half of it. I will fix the centring in ComposeInFrame so the offset is half the slack, with the sum still done as a checked 16-bit addition. The overflow case, which passes 20000, must still report err::kOverflow. To keep the edge case exactly at the limit, the input becomes 17767, which with the halved offset of 15000 lands on 32767. A test should pin both sides of that boundary. How an odd leftover is rounded when halved still needs checking.

The MinimumDecodeSize test relies on the {"160", "0"} size being one the build refuses. That refusal probably depends on the fit mode, so the test should set s.FitMode = 1 before that case rather than depend on the default. I still need to check whether the fix touches any other code that reads FitMode.